When the sync engine starts a fetch by itself, for example after it is created or after a push, the status goes to "syncing". If nothing is sent afterwards, it never changes back. The status should settle, as it does after syncNow(), so users don't see a sync that never ends.

Today handleEvent sets the status to syncing on WillFetchChanges and WillSendChanges. Only DidSendChanges calls closingStatus(). A fetch the engine runs on its own with nothing to send therefore leaves the status stuck at syncing. syncNow() gets around this because its fetch is followed by a send, which closes the status. To fix the general case I need the engine to report when a fetch has ended. I will have SyncEngine::Core::finish deliver a new event for that. It fires for every fetch that was not cancelled, whether or not it had errors or changes. The coordinator then closes the status when that event arrives and the status is still syncing.

The catch is syncNow(). There the end of the fetch must not close the status, because the send that follows owns it. So I will count running syncNow calls. The counter goes up on entry. The done callback is wrapped so it decrements the counter only while life_ is still alive, then calls finish. I check the status kind so that a failure set by DidFetchRecordZoneChanges is not overwritten.

The test has b write and sync. Then a's executor advances so that a's engine fetches on its own. It expects a syncing status first, then synced, and one live note.